The comments on the mixer channel stage misdescribe how it processes. They claim the core drops back to one-channel arithmetic for both channels whenever a saturator leaves its knees. They do not say that the one-channel routine is also what runs without SSE2. They also call the coefficients read-only. Bring the comments in line with the real behaviour so maintainers are not misled.

The class comment says the core keeps both channels in one two-lane vector while the saturators stay between the knees. It says the core falls back to the one-channel arithmetic beyond them, and that both paths give the same bits. The declaration comment on processOneChannelAtATime says it gives the same bits as process() and that the two-lane path falls back to it. As I understand the current behaviour, only a saturator with a lane beyond its knees drops to one lane at a time, and the rest of the sub-sample stays two-lane. I should confirm that against the implementation before wording it. The equivalence also runs the other way. The one-channel routine is the reference that process() must match bit for bit, and it is probably the whole core on builds without SSE2. That needs checking against the build guards.

I'll rewrite both comments to say this and point at MixerChannelCore.h for the vector code. The coefficients heading calls the fields things read by the output amplifier and tests. They are actually written by the setters above, so the heading should say so. No code changes. Existing tests that compare process() with processOneChannelAtATime should still pin down bit equality, including inputs that push one lane past a knee while the other stays inside.